Mixed classes, where members of different keys are pooled when they fall into too many classes, get a weak lower bound today. Each member's presence is priced as if it could use the least of any number of fields, even though we know how many keys each member actually has. The bound should instead use, for each member, the least of the field counts that member may really use. That gives tighter bounds, so the search can prune more candidates earlier without ever cutting off a valid one.

Right now `Class` carries only a `bool mixed`, and `Ranges::bound` takes a `bool mixed` that `Search::price_group` passes in from `one.mixed`. In a mixed class the bound treats every member's presence as costing the least of any number of fields. That is sound but loose, because `mixed_class` already visits each member's `Shape` and knows its `m.count`, the number of keys it has. That information is thrown away once the class is built, so the bound can't charge members with many keys more than members with few.

I'll keep, per mixed class, a histogram of (number of keys, members). I'll store it as a span of pairs in a shared `key_counts_` vector, indexed through a `mixes_` entry. The bool becomes a `std::uint32_t mix` index, and a sentinel `kNoMix` of all ones means "not mixed". That keeps `Class` small and copyable, and `bound` still derives `mixed` as `mix != kNoMix`. I expect few distinct key counts, so a linear search within the class's span is fine and needs no map. Because `mixed_class` can bail out with `kUnreadable` or `kManyClasses` after appending to `key_counts_`, every early return must first truncate `key_counts_` back to `mix.first`. The `work_.keep` memory charge has to include the histogram entries.

The callers of `bound` need updating to pass `one.mix` instead of `one.mixed`, and the bound's per-member presence term should use the histogram; I'm adding `declared_keys` there for that. Tests should check three things. The bound for a mixed class never exceeds the real cost. It is now at least as large as before when members have differing key counts. And a failed `mixed_class` call leaves `key_counts_` unchanged.